When a file yields fewer bytes than its stated size, for example a file cut short after its size was taken, or a kernel attribute file that claims a page but holds a few bytes, the YUV reader still hands back converted frames for positions where nothing could be read. Those frames are invented zero padding. A frame that yields no bytes at all should count as no frame: the YUV444 and RGB24 reads should return nothing and report zero bytes. A short last frame should keep converting with zero padding as it does today.

The reader takes its frame count from the file's stated size, so a frame index can look valid even though the data is gone by the time of the read. In ReadFrameYUV444, each plane part is read with file.ReadAt, the shortfall is zeroed with memset, and the planes go to ConvertPartsToYuv444 whatever the reads returned. ReadFrameRGB24 does the same with one read of frameSize bytes. So a read that returns nothing still yields a full frame of converted zeros, which cannot be told apart from real dark pixels.

I won't reject every short read, because zero-padding a partial last frame is intended and already has its own test. Recomputing the frame count by reading the whole file doesn't help either: it costs a full read, and a file can still shrink after the count is taken. The clean line is "nothing read means no frame". In ReadFrameYUV444 I sum the bytes read across all parts and return nullptr only when the total is zero. That way a frame that yields only part of its first plane still converts. In ReadFrameRGB24 I return nullptr when the single read returns zero, before the memset and the conversion. The early returns happen before owned.release(), so the buffer the reader allocated is probably still freed. I should check that outBytes ends up at zero on these paths, since the test will expect it.

The test needs a file whose stated size is larger than what it yields. /sys/devices/system/cpu/online suits this, and the test skips when its shape doesn't match. It opens the file as 4x4 I420 and expects more than one frame. For frame 24 it expects ReadFrameRaw to return a buffer with a count of 0, and expects YUV444 and RGB24 to return nullptr with a count of 0. It also checks that frame 0 still converts: 48 bytes, with the first byte equal to the file's first byte.